The main window's Options button opens, centres, loads, runs, applies and tears down the options dialog with its own hand-written sequence and error handling. Other settings dialogs probably need exactly the same steps, and copies drift apart. Opening the options dialog should go through one shared routine, so every settings dialog behaves alike. That includes placement, applying only on OK, logging failures instead of crashing, and always freeing the dialog.

Today `btnSettingClick` builds a `SettingDialogContext`, then does everything inline. It creates the `TfrmSetting` into a `QPointer`, calls `adjustSize`, and centres it on the window's geometry. It calls `LoadSettings`, runs `exec`, and calls `ApplyChangedPages` only when `exec` returns 1 and the pointer is still alive. It catches both `std::exception` and `...` and logs them under an "app.options" category. It finally deletes the dialog. None of that is specific to the options form except the load and save calls. I'll move the generic part into a shared opener that takes ownership of the dialog as a `unique_ptr` plus a small set of load and save steps. Each caller then only says how to load and how to save. I prefer that to copying the block into every dialog, or to a base-class hook, because forms differ in what "load" and "apply" mean.

The opener has to keep every guarantee the inline code gave. The dialog must still be centred, with load before `exec` and save only on acceptance. It must survive the dialog being destroyed while it is up, which is what the `QPointer` guarded against. Any exception has to be logged rather than propagated, and the dialog must be freed on every path. The lambdas capture a raw `TfrmSetting*` taken before ownership moves, so they must only run while the opener still holds the dialog. Tests should pin down four things: load runs before the dialog shows, save runs only on OK, a throwing load is logged and does not escape, and the dialog is gone afterwards.